The window's first frame is slow to appear. On that first paint, the full-area accent backdrop builds a window-sized cached picture and then copies it. The overview view also gets the window's backdrop painted beneath it, even though its own backdrop covers it opaquely. The first frame should be cheaper to draw, with no visual change.

Today AccentBackdrop::paintEvent always goes through its cached picture_. When the size, the device pixel ratio or accent_ differ from what it holds, it allocates an image as large as the widget, renders the layers into it, and then copies it to the screen. On the very first paint, that cache can only have been made for this one frame, so allocating and copying it just adds cost to the window's first frame. I plan to add a painted_ flag to the header. The first paintEvent draws painter_ straight onto the widget, clipped to the event region, and later paints keep using the cache. A lazy cache is the wrong fix, because the picture clearly pays off on the repeated partial repaints from animations. Only the first paint is the odd case.

I also want to set Qt::WA_OpaquePaintEvent on OverviewView, so Qt stops filling the window backdrop beneath it on the first frame and on every frame of the core animation. That is only correct if its ambient backdrop really covers it opaquely, so I need to check that.

For tests: the first paint must leave picture_ empty, the second must build it, and the output of both paths must match pixel for pixel. A resize after the first paint should still rebuild the cache.